The MsrCnt dialog can be deleted while one of its own message boxes is still open, such as the failed-write warning or the question about logs that cannot be saved. Code then runs on a dead object after the box returns. Deletion should wait until the box closes.

Today, connectToServer calls DialogHooks::question straight from the dialog and acts on the answer afterwards. The failed register-write warning probably works the same way. Each box runs a nested event loop. If a deleteLater on MsrCntWidget is posted meanwhile, for example when its window is closed or its owner tears it down, the DeferredDelete can probably be processed inside that loop. The member function then resumes on freed memory and touches streamThread and other members.

I plan to give the header a DeletionGuard member and override event() so the guard's filter sees each event first, before QDialog::event. That way a deferred delete that arrives while a box is open is held back, probably until the last box closes. I prefer this to checking a QPointer after every box, because one guard covers both boxes. Each call site only wraps the box in a scoped DeletionGuard::Box and keeps the answer in a local variable, so the question call has to change and the warning path still needs the same wrapping. A test should post deleteLater while a hooked box is open, then check that the widget survives until the box returns and is destroyed afterwards.